A shader file named with the extension in another case, such as "Tint.GLSL", is skipped by the shader folder scan without any message. On the system the terminal ships on, file names ignore case, so people reasonably expect ".GLSL" to work. From their side, lumetta just seems to ignore their shader. The folder should keep loading only lower-case ".glsl" names. Such a file should get a warning, in the log and as a notification, saying it is not loaded and what to rename it to. The warning should appear once per file, even though the folder is rescanned repeatedly.

Today, scan_shader_dir walks the entries of the shader folder and drops any entry that is a directory or fails is_shader_file_name. That check asks for a name longer than ".glsl" that ends in exactly ".glsl". So "b.GLSL" falls into the same silent continue as "c.glsl.bak", with nothing to tell them apart. I want to keep the rule that only lower-case names load, because case-sensitive behaviour on other systems and existing tests depend on it. What is missing is a word to the user. I'll split the early continue: skip directories first, then warn if the tail matches the extension case-insensitively but not exactly, then continue as before for non-shader names. "c.glsl.bak" stays unmentioned, since its tail is ".bak".

The scan runs again every frame tick, about every half second. So the warning needs memory. failed_files is keyed by path, holds a signature and retries on change, which doesn't fit here. A rename yields a new name anyway, so a plain std::set<std::string> misnamed_files on EffectLibrary, keyed by full path, is enough. I only say the warning when insert reports a new element. The message goes through notices.tell_and_log with the same log buffer the other file warnings use. It names the full path and suggests the stem plus ".glsl". The stem is the name with the last five characters cut off, which is safe because the matcher requires the name to be longer than the extension. For the comparison I use std::tolower on unsigned char against the lower-case constant, which needs <cctype>. The header comment on scan_shader_dir should also describe this.

Tests should pin down three things. The exact WARN text for "b.GLSL" appears exactly once after several more frames. Nothing is said about "c.glsl.bak". An end-to-end run with "Tint.GLSL" shows a single notification.